The surface-routing storage-file fuzz target carries its own copy of harness scaffolding that other fuzz targets also duplicate. That includes per-process scratch file names, a private console and diagnostics log, hand-built grid rows registered in the grid table, the write-the-input-to-a-file step, and the build-the-model-once-or-give-up logic. Each copy can drift, and fixes to one never reach the others. The target should rely on the project's shared fuzz support instead. It must build the same 1 x 3 two-subbasin model with the same grid values, and it must still treat a thrown int as a normal outcome.

Right now this target builds everything itself. `scratch()` makes a /tmp path from the pid. `Model` owns an ostringstream console and a `DiagnosticsLog` writing to a scratch diag.xml, plus two deques of cell vectors and row-pointer vectors. Its `Add` stores four doubles per grid and hands the table a row array of {nullptr, data}, so row 1 column c is `data[c]`. It then scans the table from entry 1 for the first free slot each time and fills in name, firstRow 1 and lastRow 1. The control file and each fuzz input are written with raw fopen/fputs/fwrite. The model comes from a function-local static lambda that returns null when the constructor throws an int. The console is emptied per input with `console.str("")`.

The shared fuzz support header already hands out a per-process log and scratch files. It is gaining `write_bytes`, a `NamedGrids` class and a `built_once<Model>()` template. The unsatzon state target is moving onto the same pieces. So I want this target to hold the log as a reference from `fuzzing::process_log()` and name its files with `fuzzing::process_file`. Grids go through a `fuzzing::NamedGrids grids{table, 3, 1}` declared after `table`, so it binds to a table that already exists. It is tempting to keep the local `Add` and just swap the path helper, but then the row layout and free-slot search stay duplicated in every target. Those are exactly the parts that differ subtly from one copy to the next.

The grid layout is where care is needed. `NamedGrids` uses a stride of ncols + 1 and keeps rows 0..nrows, with row r starting at r * stride. For a 3 x 1 grid the row-1 cells now sit at offsets 5..7, not 1..3. So the literal vectors become {0, 0, 0, 0, 0, 1, 1, 2} for the zone grid, {0, 0, 0, 0, 0, 100, 99, 98} for elevation, and {0, 0, 0, 0, 0, 1, 2, 1} for flow times. Row 1 then reads exactly as before. The nine zero-filled grids use the value overload, `grids.Add(name, 0.0)`. Row 0's pointer stays null, as in the old row arrays, and firstRow/lastRow come out as 1 and 1 again. `Add` also pads a short vector with zeros, so a miscounted literal would not read past the end. It would silently shift values, though, so the literals have to be laid out exactly.

The per-input path uses `built_once<Model>()` and still returns 0 on null. It calls `fuzzing::process_log()` where the console used to be cleared. Probably that call puts the shared log's output back to empty, but it needs a look to confirm. The input then goes out with `write_bytes`, which truncates the file and treats a zero-size input as written without calling fwrite. That matters because libFuzzer does feed empty inputs. The control text becomes a std::string written the same way, with identical content, only re-wrapped across the string literal.

Once this is done the target no longer needs unistd.h, cstdio, deque or sstream. It also no longer needs the diagnostics_log, grid_table and model_settings headers directly. I am assuming `ModelSettings`, `GridTable` and `DiagnosticsLog` reach it through the support header, which the compile will confirm. The statistic-table and surface-routing headers stay.

For testing, the fuzz target itself is the check. It should build without throwing, so `built_once` is not null. Running a small corpus, including an empty input and a valid "storage" file, should give the same behaviour as before: only int exceptions caught, and no sanitizer reports on reads of the zone grid or flow times. Comparing against the old values of the zone, elevation and flow-time cells in row 1 would pin down that the new layout was transcribed correctly.